Formatting a date-time to whole-second ISO text rounds to the nearest second. A moment in the last second of 9999-12-31 with at least half a second left would round up to a day past the calendar's end. It should stay on 9999-12-31T23:59:59 and report that same moment back.

The whole-second ISO formatting rounds the fractional second to the nearest whole one, and existing cases pin the rollover behaviour. For example, 2026-12-31 23:59:59.800 becomes "2027-01-01T00:00:00" with the returned moment at EncodeDate(2027, 1, 1). At the very top of the range, 9999-12-31 23:59:59.600, the same rounding would aim at midnight of year 10000. The calendar cannot represent that, so the result would be wrong or invalid text. The fix is to clamp: when rounding would carry past the last representable day, the seconds are truncated instead. The result is "9999-12-31T23:59:59", and the moment returned is EncodeDateTime(Parts(9999, 12, 31, 23, 59, 59)).

I prefer clamping to reporting an error because the rounding is a display convenience and the input itself is valid. Ordinary cases, such as the year-end rollover and the year 1 case, must keep behaving as before. The test pins both the text and the returned value for the 9999 edge case.